The single-play frame's public interface still uses control-and-event names such as Tone, Duration, cmdSinglePlay, Tone_KeyPress and cmdSinglePlay_Click. These clash with the project's camelCase style, which makes the frame awkward to read and to call from tests. Rename them to plain descriptive names. Behaviour must stay the same.

Right now SinglePlayFrame exposes its tone and duration boxes and its play button through accessors named after controls: Tone, Duration and cmdSinglePlay. Its handlers, Tone_KeyPress, Duration_KeyPress, Duration_Validate and cmdSinglePlay_Click, are named like event subroutines. The same cleanup is going through the memory-play frame and the main window, so this frame should match. I'll use toneBox, durationBox and playButton for the accessors, and toneKeyPress, durationKeyPress, validateDuration and play for the handlers. play and playButton are the same names MemoryPlayFrame gets, so the two frames read alike. Each body stays as it is.

Every caller has to follow. That means the clicked connection, the Enter path in durationKeyPress, the event filter, and both places that run the deferred validation, validateWhenTheMouseIsFree and validateBeforeRelease. The trapped call in play should also stop passing the string "cmdSinglePlay_Click" and kMainForm and pass Procedure::SinglePlay instead. I still need to check what that enum produces in the error log. Tests and other users of the old names need updating too. A test should confirm that Enter in the duration box still plays at once, that focus-out still validates, and that bad tone keys are still refused.